The WTX simulator can only cut a gopher answer short. It cannot make wtxGopherEval return arbitrary bytes regardless of the program, as a faulty or hostile target might. Tests need this, from C++ and from the Python binding, to check how callers cope with malformed or unexpected answers.

Today the simulator keeps a deque of PlannedCut entries, each holding a skip count and a keep length. In wtxGopherEval, cutShort counts down the front entry's skip or trims the evaluated bytes. I want a second kind of planned change that puts given bytes in place of the answer. I'd rather not add a separate queue, because then ordering across cuts and replacements would be unclear. Instead I generalise the entry into a PlannedAnswer with an optional bytes field and keep one queue. The skip countdown moves into a shared dueChange helper. A replacement has to be decided before evaluateGopher runs, since the program is not run at all. So replacedAnswer peeks first and pops only when the front is a due replacement. A due cut stays in place for cutShort, so each evaluation counts down skip only once.

reset must clear the renamed queue, and the Python module needs a binding that takes bytes and an optional skip. Tests should pin down a few things. The replacement comes after exactly `skip` answers. Mixed cut and replacement plans are consumed in order. An empty byte string is a valid replacement.